Archives written with a hidden index (-jx) or inside the security envelope (-hy) don't record that in their header. A reader then can't tell, before reading anything else, that it must ask for a password to list the archive or check its tag. The header must carry these choices.

Today the BlockWriter constructor writes the header right away with encodeHeader(). That call takes no arguments and sets only the encrypted flag, from Protection's state. The header goes out before any block, and offset_ starts at its size. So whatever the header has to say must be known when BlockWriter is built. Fixing it up later would mean rewriting bytes at the start of the temp file.

Hidden and sealed are properties of the archive being written, not of the key. So I'd rather not have encodeHeader reach into Archive or global state for them. Instead the constructor takes a headerFlags word and passes it on. encodeHeader then ORs in the authenticated flag itself when a key is held, and the encrypted flag when protection is active. It defaults to 0, so existing callers keep building without change.

The caller, probably writeArchive, still needs a look: it must derive the flags from archive.hidden and archive.sealed. It must also not set hidden without encryption, since the reader rejects that combination as contradictory. Tests should check three things. Sealing without a password sets the seal bit and writes no protection extension. A hidden index with a key sets both the hidden and encrypted bits. And offset_ matches the header's full size, including any extension.